The two date boxes on the check report window use Qt's own calendar pop-up. They should open the application's own calendar instead, from the arrow, F4 or Alt+Down, and the date should change only on OK. Typing into the boxes should keep working as it does now.

Right now TcheckReportFrm sets up DateEdit1 and DateEdit2 in the constructor, after setupUi, with no calendar handling of its own. Whatever pop-up they show therefore comes from Qt, and picking a day in it changes the date straight away. The calendar-only boxes elsewhere already open CalendarDialog through an event filter, with OK and Cancel. That setup also stops typing, wheel and context-menu stepping, which is wrong for report date ranges where people type dates. So I'm not using makeCalendarOnly here. I'm adding a typing-friendly variant, makeCalendarPopup, which shares the filter but only takes over presses on the arrow and the F4, Alt+Down and Alt+Up keys.

In this file the work is just an include of the calendar header and two calls in the constructor. The test should cover both boxes. Arrow then OK sets the picked date. Cancel or closing the dialog keeps the old date. The calendar has to open on the current date. Typing the month and clicking on the text must not open any dialog.